Resuming a stopped sharded conversion with --skip-existing still reads and decodes every source in the list, including those whose output already exists. A resumed run therefore costs about as much as the whole job. If a source has been damaged since its output was written, the resume also reads it needlessly, even though the existing output stays. In a sharded run each file's output depends only on that file. Such a run, with the skip rule, should skip a file whose output exists without opening it, and leave that output untouched.

Right now both RunInOrder and RunWorkers call ConvertOne for every source. The skip-existing rule only applies when the save path is asked for, through ExistingFileRule, and by then the file has already been loaded. So --skip-existing saves the write but not the read. In the stopped-run test the skipped a.wbmp shows up in the report as "10 0", which means it was read.

The read matters in an ordinary run because compression choices a reader finds are carried on to later files, so skipping a load could change other files' output. FreshStart removes exactly that coupling. I'll skip without reading only when FreshStart is set and the save type is stSkip, and leave ordinary runs as they are. The header comment on FreshStart should say this. The test comment ties it to sharded runs, so the CLI probably sets FreshStart for --shard, but I still need to check that.

I'll add a const SkippedUnread check that runs before ConvertOne. It builds the output path as folder + OutputName(source, target) and tests whether that file exists. If it does, it fills the result with Source, Output, Existed and fsSkipped. Changing ExistingFileRule instead wouldn't help, because that rule runs after the load. Workers call this check, and I don't want them querying window_, so Start records the rule once in skipUnread_ before choosing workers or in-order. The CLI's rule doesn't change mid-run, so that's sound. The rest of each path should stay the same, so the skipped file still gets its Index and Count, and its report line, as before.

The subtle part is the worker pool, where loads settle in list order through the settled counter under m and cv. A skipped file never loads, but later files still wait on settled == j - 1. The skip branch therefore has to wait for its own turn, set settled to j unless quit is set, unlock, and notify_all. Otherwise the next worker hangs, or a stop never wakes it. I also need to make sure job.raised and the stage/rename bookkeeping cope with a result that has no stageName. That probably holds, since skipped files already produce no file, but I'll check it.

For the test, I'll extend the stopped-run case to loop over "" and "--shard=1/1" for both -j 1 and -j 4. Before resuming the sharded variant, I'll overwrite in/a.wbmp with kBadWbmp. The checks are: exit code 0, and a report whose skipped a.wbmp line reads "0 0" rather than "10 0", with the other lines unchanged. out/a.wbmp must still equal Wbmp(1), and the output folder must hold exactly the three files. A damaged source that triggered an error would fail the exit code check, and one that was re-read would show 10 in that field.